The printer's updater is moving from installing every package in an update folder to installing only the one package just received, set aside before dpkg runs. Its error texts sent to the host still describe the old behaviour, and a new failure has no text at all. Hosts need accurate messages.

Right now errorMeaning gives the installer codes 1 to 3 texts that fit a directory of packages: "no package to install" and "installing a package failed". The installer is becoming a per-file one. Code 1 now means the named file is gone or is not a .deb. Code 3 means dpkg failed on that single package or refused a downgrade. There is also a new code 4, PackageNotKept, for when the file cannot be set aside, for example because the file system is full or read-only. As things stand, code 4 would fall through to whatever the default branch returns, which is probably a generic or empty text.

My plan is to reword the case for code 1. "No .deb package" is one of the two reasons behind code 1, and the text leads with that. The case for code 3 switches to the singular. I will add a case for PackageNotKept, phrased as the printer being unable to keep the package for installing. The wording stays user-facing and leaves out paths and the hidden set-aside folder.

The enum comment changes along with this (codes 1 to 4). The name-refusal comment that now mentions control bytes does not affect the text here. A test should check that errorMeaning(4) returns the new text rather than the fallback. It should also check that codes 1 and 3 return the revised wording.